The "network request timeout" alert is built by hand in many screens. Each copy picks the title and message by checking the user's language, and one screen uses its own alert wrapper. Every screen should show the same alert from one shared place, so wording and language handling stay the same everywhere and are easy to change.

In InformationViewController::netRequestFailed I hide the HUD and then rebuild the alert inline. It reads UserSqlList::shareUserSqlList()->m_language() == 1 to choose between "提示"/"您的网络请求超时!" and "tips"/"Network request timeout!", then shows a UIAlertView with an "OK" button. The same few lines appear in InfoWebViewController, in HomeScreenCore's share callback, in several requestFailed helpers, and in two timeoutAlert functions, one of which goes through its own tipAlert/tr path. I want them all to call a single showRequestTimeoutAlert. It probably lives alongside the other screen helpers, since AccountScreen picks up Screen/ScreenHelpers.h for it. This file may need that include too if it doesn't already get it.

I keep the HUD notification in each caller because the helper only covers the alert. I keep the existing timeoutAlert wrappers as one-line forwards so their callers don't change. In InfoWebViewController the local chinese() helper has no users left and can go. Where other helpers such as tipsAlert still use chinese(), it stays. A test should check that both the Chinese and English settings produce exactly the same title, message and "OK" button as before.